When a proof is saved to a file that cannot be written, for example because the disk is full or a file-size limit is reached, `save` should report failure by returning false. It should also leave no partial or truncated copy at the destination path. Callers rely on the return value to know whether the proof really exists on disk, and a half-written file that looks valid misleads later tools.

`Proof` keeps its records in temporary files under TMPDIR once they are flushed. `save` copies them to the destination path. I need to pin down what happens when writing that copy fails partway. The fix probably sits in `save`. It should check every write and the final close or flush. On error it should remove the destination file and return false, instead of trusting that a stream write went through. I still need to look at how `save` copies today and whether it ignores stream state.

To test this I set `RLIMIT_FSIZE` to zero in a death-test child and ignore SIGXFSZ, so any write that grows a file fails with an error rather than killing the process. The limit has to come after `proof.traverse` has forced the records to disk, or the setup itself would fail. I use the threadsafe death-test style because the child re-runs the test. TMPDIR points into a scratch directory so the child's scratch files stay contained. The child exits with 3 only when `save` returned false and the copy path does not exist, which covers both halves of the behaviour. The new includes for csignal and sys/resource.h support this.